On a case-sensitive file system, a script that is loaded or required by a mixed-case path can be read from a different file whose path matches it only after lower-casing, for example "Doors/Door.lua" against "doors/door.lua". The file the path names should be the one that runs. Otherwise the wrong code runs, or the wrong properties are declared.

Today Interpreter::Require lower-cases the resolved path into a key and then calls ExecuteFile(key). ExecuteFile resolves that lower-cased string and reads from it. The code comments on this step, saying the native files match a lower-cased path to the file's own spelling. That is not true where letter case matters: "game/lib.lua" is a real, separate file. Component::Load probably fails the same way, since the base stores only the lower-cased key as its path. I still need to check that ComponentBase::Reload reads from that key.

The key is also the dedup and cache key, so I can't just stop lower-casing. Both spellings have to travel together. I'll add ExecuteFile(name, file). The printed line, the chunk name and the loadedfiles key come from name, and the text is read from file. The single-argument form forwards with both set to path, so its behaviour stays the same. On the component side, ComponentBase gets a file field holding the real spelling, and Reload should read from it. The tests create files whose paths differ only in case. They check that the named file's code runs and its properties are used, and that Require still prints and records the lower-cased key.